PDF jobs lose the Brightness choice. Today, cups-filters' pdftops drops the option before pstops sees it, so the printed data carries the description's default. The test for this is disabled, and the options test skips Brightness for PDFs. The description's last filter should put the job's choice back. The private cupsd used in tests should also run our own filters beside the machine's, the way the package installs them, so that this path is really exercised.

The private cupsd used in tests writes "ServerBin /usr/lib/cups" into its configuration. That means it only finds the filters and backends the machine has installed. Our own filter, which the description now names as the last step (orvan-features replaces "-" in the PostScript cupsFilter2 line), probably isn't there when running from a build tree. The queue would then fail, or skip the step that restores Brightness. I can't simply point ServerBin at our build folder, because cupsd still needs the system's pdftops, pstops and backends. So I make a "serverbin" folder under the temporary root next to spool, log and the rest. I fill it with host::layOutServerBin from host::systemServerBin() plus host::ownFiltersElsewhere(), then write that path, encoded with QFile::encodeName, into the ServerBin line. If the layout fails, start() returns false with the error, as it does for other setup failures.

cupsfilter has the same need on the save-to-file path, and it takes a cups-files.conf through -c. FileJob therefore builds a temporary folder on the same pattern. The tests should then check both queues. The Brightness choice and its "userdict /OrvanBrightness N put" code should reach the printer for PostScript and for PDF, so the disabled test gets enabled and the skip comes out.